The zip code repeats itself in a few places, and the copies can drift apart. ZipFile and ZipArchive each define their own private closer that only discards a libzip handle. A separate byte-order helper exists only to decode the central directory offset, although a 32-bit little-endian reader already sits beside it. ZipFile::ReadView also spells out its own rule for when a stored entry can be handed out as a view into the mapped file. I want one definition of each, with no change in behaviour, so that a later fix lands in one place only.

Today ZipFile::Closer and ZipArchive::Closer are two nested structs whose operator() bodies are the same: if the pointer is non-null, call zip_discard. Each class keeps its own unique_ptr<struct zip, Closer>. I will replace both with one free struct, ZipDiscard, declared in the header before ZipFile, and define its operator() once in this file. Both members then become unique_ptr<struct zip, ZipDiscard>. A shared free struct fits better than having one class borrow the other's nested type, because ZipFile's Closer is private and ZipArchive should not depend on ZipFile internals.

FindCentralDirectory reads four bytes at the central offset field and decodes them with littleEndian, which loops over however many bytes it is given. le32(p, pAt) already builds a 32-bit value from two le16 reads, low half first. For exactly four bytes that gives the same number. Because pFile.Read(4, aBytes) is an exact read, aBytes should always hold four bytes when the call is reached. Once this call switches to le32(aBytes, 0), littleEndian has no users and can go. I still need to check that no other caller in the file relies on littleEndian.

In ReadView, the view path runs only when mDirect is set, the method is ZIP_CM_STORE, CompressedSize equals the entry size, and ZipEntryDataOffset returns an offset. In every other case it falls back to an owned buffer. I want ReadView to ask StoredDataOffset(pIndex) instead, so the rule lives in one place. That only keeps behaviour the same if StoredDataOffset checks exactly those three conditions and the offset lookup, and returns nothing otherwise. I need to confirm that, above all the mDirect guard, because with a libzip-read directory the offsets in mEntries may not describe the mapped file.

Tests should cover three things. First, stored entries still come back from ReadView byte for byte. Second, compressed entries still go through the owned path. Third, archives whose central directory offset needs all four bytes are still found. The ZipWriter copy test now asserts that each Read succeeds before comparing, so a failure shows the error text instead of dereferencing a failed result.